The composition queries still build their SQL by formatting the steel, composition and country ids straight into the statement text. This covers the compositions for a material and country, the values for a composition, and the footnotes for a composition. The supplier, country and designation managers are moving to passing values separately from the SQL, and the composition queries should follow. The wanted outcome: each query's text stays fixed, the caller's ids travel as bound values in a predictable order, and the rows returned stay the same, including the extra countries grouped with country 34 and country 30.

Today `countryPart` returns a freshly built `std::string`. It formats the caller's `idCountry` with `SqlText::number`, and when the id is 34 or 30 it also formats two companion ids: 32 and 18 for 34, and 52 and 53 for 30. `GetCompostionsForMaterialAndCountry` splices `SqlText::id(idSteel)` and that fragment into the WHERE clause. `GetValuesForComposition` and `GetFootnotesForComposition` splice `SqlText::id(idComposition)` in the same way. All three call the `OpenRecordset` overload that takes only the SQL text, so every call with different ids produces different statement text.

I want to use the parameterised `OpenRecordset` form the other managers are switching to. The text carries `?` placeholders and the values go in a brace list, with ids converted through `SqlText::idValue` and plain integers passed as they are. This keeps the composition manager consistent with the supplier, country and designation code. It also gives each query a fixed shape, with a fixed number of placeholders for a given country.

In `countryPart`, the companion ids are constants of the grouping rule, not caller input. One option is turning all three ids in a branch into placeholders. I'd rather not, because then the 34 and 30 branches would need three bound values and the default branch one, and the caller would have to mirror the branching when building the parameter list. Writing 32, 18, 52 and 53 as literals leaves exactly one `?` per branch, so the caller always binds `{idSteel, idCountry}`. The designation manager's country-34 clause follows the same pattern. Every branch now returns a literal, so `countryPart` can return `std::string_view`. The caller then wraps it in `std::string` before concatenating, since a literal plus a `string_view` doesn't concatenate.

Order matters. `ID_Stahl=?` comes before the country fragment, so the steel id must be the first bound value and the country the second. `GetValuesForComposition` no longer concatenates anything, so its text becomes a `constexpr std::string_view` with the tail folded into one literal. `GetFootnotesForComposition` still concatenates earlier pieces, so only its final WHERE literal changes to the placeholder form. I still need to confirm that the `OpenRecordset` overload accepts both `std::string` and `std::string_view` for the SQL, and that the value list can hold both the `idValue` result and a raw `std::int32_t`.

The subtle edge is whether `SqlText::idValue` gives the same semantics `SqlText::id` did. If `id` normalised or wrapped the string in some way, for example brace or quote handling, the bound value has to match the column's stored form. Otherwise lookups silently return nothing. I'll check that before relying on it. The ids 34 and 30 are compared against the caller's value, so the bound value in those branches is exactly 34 or 30, and the literal companions complete the set as before. The lambdas capture by reference and the SQL is consumed inside them, so returning a view onto literals is fine.

A test should pin down three things. First, for country 34, 30 and an arbitrary other id, the generated compositions statement contains exactly two placeholders and binds steel then country in that order. Second, 34 still returns rows recorded under 32 and 18, and 30 still returns rows recorded under 52 and 53. Third, the values and footnotes queries return the same rows for a known composition id as the concatenated versions did.